Several engine classes carry public accessors that only tests and benchmarks use. On the bus these are the duck state, max duck volume, recovery time in samples and duck target count. They widen the runtime API and invite game code to depend on internal state. Tests still need to read these values, but the public surface should keep only what real callers use.

Today CSxBus exposes GetDuckState, MaxDuckVolume, RecoveryTimeSamples and DuckTargetCount as public inline getters over m_duckState, m_maxDuckVolume, m_recoverySamples and m_targets. As far as I can tell, only the ducking tests call them. The same pattern sits in the voice manager, the lower engine, the upper renderer and the PBI. I want one way to read private state from tests. A shared probe template that each class befriends in its private section does that, and it beats moving the getters into protected or adding an ifdef'd test block. Each class pays one friend line plus an include, and the accessors live next to the tests.

I keep TotalDuck, EndRecovery and IsActiveForRTPC public, because runtime code may use them and I haven't confirmed it doesn't. That still needs a look. Every caller of the removed getters has to move to the probe helpers. In the ducking tests that means the duck-state checks and the record-settings checks. The existing tests should keep pinning the same values through the probe: a recovery time of 500 × 48 samples, a max duck volume of -12, one target, and the Ducking, Recovering and Idle transitions.